The reboot request over the system bus can freeze the window for up to two minutes when the bus or logind is slow or silent, and failures give the user no explanation. The wait should be short and bounded, and failures should carry a readable reason.

Today CallOnSystemBus sends the call and blocks, and the timeout is kRebootAnswerTimeoutMs, 120 seconds, so that the user has time to answer an authorisation prompt. It returns only a bool. When logind accepts the call but never answers, the window stands still for that whole time. A refusal is also never explained. A shorter timeout on the send alone would not be enough. Connecting and registering with the bus can wait too, and libdbus's own registration waits far longer than the window may. So I will give the whole exchange one budget, kSystemBusPatience of 5 seconds, shared through a deadline. I will send Hello myself within that deadline. No-reply and timeout errors get one "did not answer" message. Other errors report logind's message and name. The reason also gets stored for LastErrorText.

To test this without reaching the real logind, the address has to be settable. SystemBusAddress will read DBUS_SYSTEM_BUS_ADDRESS on every call, and fall back to the well-known socket when it is unset or empty. Tests should then run a private dbus-daemon on which the test owns org.freedesktop.login1 and stays silent. They should check that the request reaches that logind and fails within the budget with the unanswered reason. A further test should check that an address where nothing listens fails cleanly. Callers of CallOnSystemBus need updating for the new reason parameter.